A unit note whose unit name contains blanks, such as "unit metres per second", is currently ignored, and no unit is picked up. Unit names made of several words should be accepted in full, with surrounding blanks trimmed, so that such notes are honoured.

Right now unitNote splits the first note line into words with noteWords. It returns the second word only when there are exactly two words and the first word, lowercased, is "unit". Any name containing a space therefore gives more than two words, and the whole note is quietly thrown away. Joining words[1] onward with single spaces would accept such names, but it would also collapse runs of blanks or tabs inside the name. I would rather take the rest of the line as the user wrote it and trim only the spaces and tabs at each end.

My plan is to reject the note when there are fewer than two words or when the first word is not "unit". Otherwise I find the first occurrence of words[0] in the line and keep everything after it. Because at least two words exist, the rest is guaranteed to contain a non-blank character, so first and last are valid positions. I need to look at what isNoteLine and noteWords treat as note syntax. If a note marker can appear before "unit", or if noteWords drops trailing markers or punctuation, raw slicing could pull that text into the name. Tests should cover a one-word unit, a multi-word unit with internal double spaces, surrounding whitespace, mixed-case "Unit", and "unit" on its own returning empty.